The page's session lets someone rename entries and then make a BPS or IPS patch, but only against the file as it was opened. It cannot make patches against a different original the way `orvane-names patch ORIGINAL EDITED` can. It also cannot take a patch someone already has and put it onto the open image.

Wanted:
- Let the user choose an original to make later patches from, and be told plainly if it is unsuitable.
- Let the user preview a patch against the current image, seeing the name changes and the notes `diff IMAGE PATCH` would give.
- Then let them apply that patch as one undoable step.

Today `Session::patch` builds from `m_opened.bytes()` to `image(fixChecksum)`, so the source is always the file as opened. A `Step` holds only `NameList::Edit`s. `perform`, `undo` and `redo` replay those edits field by field with `NameList::write`. That works for renames, but a patch can change bytes outside the name fields, the checksum pair above all. Field edits alone could neither apply such a patch nor undo it exactly.

I could try to turn a patch into name edits, but any `otherBytes` would then be lost or left stuck after an undo. So a `Step` also carries the whole image before and after. When those are present, `perform`, `undo` and `redo` swap the image in through a `putWhole` that relays the copier header. When they are empty, they fall back to field writes, so ordinary renames stay cheap.

Preview and apply are split, as they already are for lists:
- `previewPatch` runs the patch through `Patch::applyToFile` with the layout's header.
- It collects the notes as sentences, counts changed names and other bytes, and keeps the result in `m_patched`.
- It stamps `m_patchGeneration` with the current generation.
- `applyPatch` refuses if nothing usable was previewed or the generation has moved since, which means the names changed underneath.

`patchAgainst` stores an alternative original in `m_against`. When it refuses, it keeps the previous original. `open` has to clear the stored original and any pending patched image. The wasm bindings need a `PatchPreview` value object plus the two new functions. The edit-to-`Change` conversion should be shared with the list preview.

Tests should pin down several things:
- Applying a patch that fixes the checksum and then undoing it restores the image byte for byte; redo brings it back.
- A preview goes stale after a rename.
- A refused patch leaves `applyPatch` refusing.
- An IPS that writes into the copier header yields a note.
- A rejected original leaves the earlier source in force.